Several places that keep a flat hash index repeat the same steps by hand. One is "point this key at a new id, replacing any old one". The other is "add one more id under a hash, allowing duplicates". That copy-paste is noisy and easy to get subtly wrong. The index should offer both operations directly, and the call sites should read as one line each.

Today, in this file, recording a merged delete probes `byObject_` with `findObject`. It then calls `setId` on the slot if the key was found and `insert` if it was not. Indexing a lasting entry does the same dance on `byName_` with `findName`. It also pushes into `inFolder_` by calling `locate` with a predicate that always returns false, just to get a free slot, which is an obscure way to say "add a duplicate". The node store elsewhere repeats both patterns for `children_` and `ids_`. I'm giving the flat index an `assign(probe, id)` that does found-then-setId-else-insert. I'm also adding an `add(hash, id)` that inserts at a free slot and treats an empty table as slot 0.

Behaviour should stay the same. The latest record still wins per object and per name, and the per-folder index still keeps every entry. The one edge case to look at is the empty table, which `add` handles itself. Existing tests for merged deletes and same-name entries should keep passing unchanged.